Value::ToInt64 is on a hot path, and most numbers it sees are short integers, yet every call takes the same general parsing route. It should be faster for ordinary integers while accepting exactly the same texts as today: plain decimal integers with an optional leading minus that fit in int64_t, and nothing else.

Today ToInt64 returns nullopt for anything that is not a number. Otherwise it hands the number's text, from first to last, to from_chars. I want a direct digit loop when the text, not counting a leading minus, has at most 18 digits, because that many digits cannot overflow int64_t. If the loop hits a non-digit, it gives up and falls through to the existing from_chars path, so that path still decides every odd case. This is better than a separate validator, because the fallback keeps the behaviour exactly as it is and the fast path only has to be right about pure digit runs. I would like the same kind of single-scan shortcut in CountPatternTokens for ordinary bracket groups, with the unusual cases still going to the path that reports their error.

The risk is that the fast path and the fallback disagree at the edges, so the test needs a table that crosses both paths. It should cover "-0", leading zeros, 18 and 19 digits, INT64_MAX and INT64_MIN, one past the maximum, and "1.0", "1e2", "+1", "-" and "". It should also check that a string value such as "12" is not read as a number.